The series grids should show values in the unit and rejection band the user saved last time. At the moment they ignore the stored unit choice (MPa or not) and the 10%/20% rejection setting at startup. Those saved choices should carry over into the tables when the program opens.

LoadSettings already reads the settings record and restores the chart unit by checking AUnitGrADC, AUnitGrU or AUnitGrR. It then sets the axis titles in the current language. The grids are now real StringGridViews filled by tables::SeriesTables (Tables). Their unit state has to be pushed into them, because nothing else tells them which unit to use. I pass the saved s.unitMPa and map the s.rejection10 flag to archive::RejectionBand::Percent10, or to Percent20 otherwise. I wrap both in a tables::TableUnits, which means including Tables.h.

This relies on Tables already existing when LoadSettings runs. The constructor now calls SetUpTables, so the order of those calls still needs a look. The menu handlers that toggle the unit or the band probably need the same setUnits call so the grids stay in step. A test should start with each combination of unitMPa and rejection10 saved and check that the grids show the matching unit and band.